Surveying a range before listing it is slow on large inputs because every instruction is decoded twice: once to note branch targets and again to number labels and measure operand widths. Most instructions name no target, so the second full decode is mostly wasted. The survey should decode each instruction only once, and decode again only the few that need a label number. The results must not change: the same piece offsets, the same label numbers in the same order, and the same measured operand widths. Large listings should survey noticeably faster.

Today `Decoder::Survey` makes two full passes over `from` to `to`. The first records piece starts every `pieceLines` instructions and calls `NoteTarget` for each instruction that has a target. The second decodes every instruction again. For those with a target it calls `GetOrAddLabel` and `NumberText`, and it calls `MeasureOperands` for all of them, with an empty label when there is none. The second pass exists only because the label text is needed for measuring, and a number can be given out only after all targets are noted. Instructions without a target do not need that wait.

So in the first pass I measure every instruction that has no target straight away, with an empty label. For the ones that do have a target, I remember their line position, `(offset - from) / step`, in a `BitSet` sized to the line count that `ExpectLines` already receives. The `BitSet` type is what the label table now uses for its line bits. The second pass then walks only the set bits in ascending order, decodes at `from + line * step`, numbers the label and measures. Walking in ascending order numbers labels in the same order as before. The alternative is to store the decoded instructions from the first pass, but that costs memory per target and keeps pointers into row tables alive, and re-decoding a handful is cheap. The decode itself also gets cheaper now that rows carry a precomputed `namesLabel` and size.

Edge cases: when `labelTable` is null, no bit is ever set. Every instruction is then measured in the first pass with an empty label, exactly as before, and the second loop does nothing. An incomplete instruction that has a target is still marked before the break, so it is still measured. The position mapping assumes offsets stay a multiple of `step` from `from`, which probably holds because instruction sizes are multiples of the line step. I also turn the piece test into a countdown, which should give the same piece offsets. I still need to check that measuring before `GetOrAddLabel` first closes the notes is harmless, and that `Next` returns `Count()` when nothing is left.

A test should compare, on a mixed range with JR and MOVEI, that pieces, label numbering order, and the resulting column widths match the old two-pass behaviour. It should cover a run with no label table and a range ending in an incomplete instruction.